A file list box that the program keeps hidden, such as a batch window's list, still reads the working folder every time the form loads. With a large folder this slows startup for nothing. A hidden list should read the folder only when it is shown or when its names are asked for.

Today refresh() reads the folder at once unless a form description is still loading, and Loaded() rereads whenever a reading is pending. So a list whose stored Visible is False still reads the whole folder during load. I want to defer the reading while the program has hidden the list on purpose. The test is the explicit show/hide attribute together with the hidden attribute. Using isVisible() or isHidden() instead would be wrong: a list that is merely not yet shown, because its window hasn't appeared, has to keep reading at Loaded() as it does now. When a reading is deferred I note it in m_readPending, and showEvent then rereads before the list appears.

Callers that read items straight from the widget would see an empty list while it is hidden. listDocuments in TForm1 is one such caller, so I'm adding names(), which rereads if a reading is due and then returns the item texts. I'm moving that caller and the folder tests over to it. The picker load test should check that the hidden list has zero items and gets its two PDFs once it is shown.